Closing the list manager always destroys the window, even when the list cannot be written, for example on a full disk or a read-only folder. The user sees a save-failed box, then loses every edit in the window. Closing should save as it does today. But if that save fails, the window should stay open with the edits intact and say so, so the user can free space and try again. Only a second failed attempt should offer to end without saving. A notice about the old list being kept as a backup should also never hold up the write itself.

Today `saveList(bool reportFailure)` does everything in one pass. It checks for rows, builds the `ImageList` from `timing_`, `order_` and the launcher path, and, if `unreadList_` is set, writes it to the `.bak` file. It then shows `kListKeptAsBackup`, or sends only the backup path to detail when `unreadListAnnounced_`. After that it writes the list file atomically. Failures become boxes only when `reportFailure` is true. The backup notice is a modal box that appears before the main write, so a waiting dialog sits between the edits and the disk. Closing calls this path and then the window is destroyed no matter what came back.

Closing needs to know why a save failed, not just that it did. It has to pick between two messages, "edits kept open" and "quit unsaved?", and add the failure text to each. A bool plus boxes fixed inside the save cannot give it that. I'm splitting the work in two. `composeList(Report)` builds the text and reports the unstorable launcher. `writeList(contents, Report)` does the backup and the write and returns a `SaveFailure`, which holds a message view (empty on success) and the status detail. `saveList` stays a thin wrapper, but it now shows the unstorable-launcher box even when `reportFailure` is false. `tell(Report, message)` sends a message either to a box or to stderr only. The stderr-only route is for cases where no box may wait, such as an already announced unread list and probably a session that is ending.

Edge cases: if the backup write fails, I return `kBackupFailed` before touching the list file, and `unreadList_` stays set so the next try backs up again. `keptBackup` becomes true only after the backup succeeds. Its notice is then told after the main write, even when that write fails, because the backup really happened. `unreadListAnnounced_` now sends the kept-as-backup text to stderr rather than the bare path.

`QueryUnload` must return bool and use these pieces, tracking a first failure with a flag. The Win32 close then destroys the window only on true, and the header gains the new declarations and two text constants. Tests should pin down three things. The first failure keeps the edits and shows one combined message. The second asks, and closes only on Yes. After the disk recovers, a close writes the new list and adds no further messages.